A design can now use a background with transparent areas, for example a PNG with an alpha channel, but the editor still handles every logo as an opaque bitmap. The preview shows no transparency. Save writes only BMP, and Copy puts an opaque image on the clipboard, so the alpha is lost at every step.

A logo with alpha should show over a checkerboard, the way image editors show it. Save should offer a PNG choice that keeps the alpha, and BMP should remain the default whatever the file name. Copy should keep the alpha on the clipboard.

Right now `TLogoView::shownImage` always mirrors `engine_.logo().storage()`, an opaque bitmap. Save always calls `writeBmpFile`, and Copy always sends `logo().toImage()`. The engine can now hold an alpha version of the logo, reachable through `engine_.alphaLogo()`, which is null when the design has no alpha. None of the three paths looks at it, so the transparency is lost everywhere.

For the view, when `alphaLogo()` is not null I build `mirror_` as an RGB32 checkerboard of 8-pixel squares alternating white and 0xffcccccc, then draw the alpha image over it with a QPainter. This reuses the existing `mirror_` cache and its invalidation. I rebuild when `mirrorWhole_` is set, when `stale_` is not empty, or when the size has changed, then clear both flags and return the mirror. I could patch only the stale rectangle, but a full rebuild is simpler. The checkerboard must tile from the image origin so squares do not shift between rebuilds. When there is no alpha, the old storage path runs unchanged.

For Save, I add the filter "BMP picture|*|PNG picture|*.png" and keep `DefaultExt` as bmp. The first entry matches any name, so a file called logo.png chosen under the BMP filter is still written as BMP, as before. Only `FilterIndex == 2` calls `writeLogoFile` with `LogoFormat::Png`, passing both the logo and the alpha logo. I expect that to fall back to the opaque logo when the alpha is null, and that needs a check. For Copy, I send the alpha image converted to ARGB32 when it exists, so the clipboard keeps transparency. The file needs the LogoFile include.

The tests should pin several things. The dialog's name filters become "BMP picture (*)" and "PNG picture (*.png)". A file saved under the PNG filter gets the .png extension and decodes to the same RGB pixels as the logo. The BMP behaviour is unchanged. For a design whose background is half clear, the view shows white at (0,0), grey at (8,0), and the opaque colour on the opaque half. The copied clipboard image has an alpha channel, zero alpha on the clear side, and exact colour on the opaque side.